When the install records are written, the package guid marker goes down first, before the settings files. If a settings file then cannot be written, the marker is still there, and a later run that finds it trusts an install mode, route and database that were never recorded. It also leaves new empty folders behind. The marker should exist only when every settings file it vouches for has been written. When that fails, no marker should be written, and any empty folders made just for it should be cleaned away.

Today `rask_write_install_records` calls `write_marker` right after working out `base` and `core`, before it reads `INSTALL_MODE`, `IS_ROOT` and the database folder, and before it writes any settings file. `write_marker` creates the markers folder with `folder_create` and then writes the guid file. Its result is stored in `*whole`. The settings-file loop only ever lowers `*whole` to false, so by then the marker is already on disk. Even the early `return -1` when `products_from_slot` gives nothing leaves a marker behind. The root of the problem is that order: the marker is a promise about the files beside it, yet it is made before them.

I can't simply move the whole `write_marker` call below the loop. The settings files may be written into the markers folder or next to it, so that folder has to exist before them. So I split the function. `make_marker_folder` creates the folder and its parents and fails if it is still not a directory. `write_marker` keeps only the guid handling and writing. I compute the markers path once, make its folder just before the text of the settings is built, and call `write_marker` only when `*whole` is still true after the loop, together with the folder having been made. When `*whole` is false after the loop, I log that the marker is not written because a settings file failed. Because `*whole` is no longer set from the marker call up front, I need to check that it starts out true, either in the caller or at the top of this function, so that the loop's lowering means something.

For the cleanup, I record which folders were missing before creation. I walk up from the markers path while the path does not exist and is longer than one character, cutting at the last slash and keeping "/" when the slash is first. That gives the missing folders deepest first, which is the order `rmdir` needs on failure. `rmdir` removes only empty directories. A folder that received a settings file, or that already existed, is left alone. That is what I want: only the folders made solely for the marker go away. The walk does depend on the path climbing through slashes to something that exists. The install folder is normally made absolute first, so I should confirm that holds here.

Separately, I want the absolute form of `RASK_INSTALL_DIR` without changing the property, because other code probably needs to report that folder. I factor this into `rask_install_dir_absolute`, which returns true with an empty string when the property is absent or empty, true unchanged when it is absolute, and false when `utils_absolute_path` yields nothing. `rask_absolute_install_dir` then uses it. It keeps its error message on failure, returns early when the property is absent or the value did not change, and otherwise logs and sets the absolute value as before. The header gets the matching declaration.

One behavioural shift to check: `rask_absolute_install_dir` used to return before calling `utils_absolute_path` when the property was absent. Now the helper runs first, but with an empty value it returns true straight away, so nothing observable changes.

Tests should cover four things. When every settings file is written, the marker exists afterwards. When one settings file cannot be opened, no marker is written and the freshly created, still-empty marker folders are gone, while folders that existed before, or that hold a settings file, remain. When the product list is missing, no marker appears. And the absolute install folder is reported correctly for absent, absolute and relative values.